The test suites open their SQLite database files through three separate helpers, BaseArchivo, ArchivoPrueba and ArchivoSqlite, which do much the same job. We want one shared way for tests to open a database file directly. It should say plainly whether the file is opened only to read or also to write, so fixtures stop duplicating it.

In this fixture, activarReplicacion takes the demo company database through empresa() and runs UPDATE statements on TA_CONFIGURACION and V_TA_TPV to switch replication on. filasParametros opens another base's file only to read rows from Ta_Parfisca. Both use BaseArchivo. Other suites do the same through ArchivoPrueba or ArchivoSqlite, so there are three near-copies of one idea, and none of them says whether the caller means to write. I am folding them into one BaseSqlite class with an explicit BaseSqlite::Escritura mode.

Here the change is mostly a type swap. The header's empresa() now builds BaseSqlite with Escritura, because activarReplicacion writes through it. filasParametros builds BaseSqlite with no mode, so it depends on the default opening the file for reading. That part is fine. The thing I need to check is that a read-only open does not fail or create a missing file. Every caller that writes must pass Escritura, including the trigger setup and the EMPRESA_GRUPO insert in the command tests, and the PV02 table creation. The old headers can go once nothing includes them. The existing tests pin this down, and they should pass unchanged.